The test helper that starts a NATS server can only run it plain, with or without JetStream. There is no way to start it with credentials or TLS, so the tests cannot cover the gateway or the tail tool against a secured server, and the credential and TLS support being added to them goes unchecked end to end. The helper should accept further server arguments for authentication and TLS, while the existing tests keep starting exactly the server they start now.

Today NatsServer::Start builds a fixed argv of C strings: the binary, listen address, port, log file, then "-js" and "-sd" with the store folder, and a terminating nullptr. When JetStream is off, it cuts the array short by writing nullptr over the "-js" slot. That trick only works because the JetStream arguments come last, and nothing else can be appended, so tests have no way to pass options such as user, password, token or TLS certificate flags.

I will let the constructor take an extra vector of strings, defaulting to empty, kept in a const member Extra. Start then builds a std::vector<std::string> of arguments: the base ones, the JetStream ones only when JetStream is set, then Extra at the end. A parallel std::vector<char*> points into those strings and ends with nullptr for posix_spawn. Pointing at &argument[0] works because the arguments vector is local and is not resized after I take the pointers, so they stay valid through the spawn call. Passing raw server flags is simpler than a typed options struct, and it lets each test add whatever the server needs. With the default arguments, existing callers such as NatsServer() or NatsServer(false) start the same server as before.

One edge case is a restart. If Start runs again, Extra is reused, so a restarted secured server keeps its credentials. A test should start a server with, say, a user and password, and check that an unauthenticated connection is refused while one with the credentials connects. Existing JetStream and plain tests should pass unchanged. The readiness probe Accepts probably only opens a TCP connection, so it should still work with auth, but with TLS it still needs a look.